When a text button is hovered, its label shifts tone. That shift is judged against whatever sits behind the button, not against the button's own fill. On buttons with a solid body, such as a dark bar over a lighter panel, the hover colour can go the wrong way or lose readability. The hover tone should be judged against what the text actually sits on.

In drawButtonText the label colour comes from corvel::shiftWithinContrast. It takes the resting text colour (frozenAccent when the widget is shown frozen, textColourOffId otherwise) and the hover progress. As the background it passes findColourBehind (button), which is the panel or bar beneath the component. But the glyphs are painted over the button's own buttonColourId body. When that body is opaque, or translucent over something else, the contrast check and the direction of the shift are computed against the wrong colour.

The fix is to overlay the button colour on findColourBehind before passing it. That composite handles fully transparent bodies, which leave the parent's colour as it was, and partial alpha alike. Branching on opacity would not cover partial alpha. The helper now decides direction from the background's perceived brightness, so an accurate background matters even more. A test should pin down that white text on a dark opaque button still stays readable when hovered.